Qt's own built-in texts still show up in English inside this Chinese member-management program. That covers the file dialogs, the right-click menu of text boxes and the calendar's month names. Every window title also gets the program name appended after it. Users should see Qt's dialogs, menus and dates in Chinese, with plain window titles. If Qt's Chinese translation is missing from the machine, the program must still start, with those texts left in English.

At the moment `setUpApplication` sets the application name, version, desktop file name, the input guard and a CJK font. It also sets a Chinese display name, and the platform appends that display name to every window title, so I am removing it and leaving a comment saying why. Nothing here installs a translator or changes the default locale. As a result, Qt's built-in strings (`QFileDialog`, the copy/select-all context menu, month names in `QLocale`) come out in English even though the rest of the interface is Chinese.

I'll add a separate `useChinese(QCoreApplication&)` that does two things. It sets `QLocale::setDefault` to Chinese/China, and it loads the "qt" translation for that locale from `QLibraryInfo::path(TranslationsPath)`, parented to the app. `setUpApplication` will call it. I'm keeping it as its own function that returns a bool, rather than inlining it, so a test can call it directly and tell whether the translation actually loaded. If the load fails, the translator is deleted and the texts simply stay English, with no error dialog, because a missing translation package shouldn't block startup. The locale default is set before the load, so dates still come out Chinese even in that case. The header declaration and its comment need updating as well. The test should check the default locale's language, that `monthName(12)` is 十二月, and a few translated strings from `QWidgetTextControl`, `QLineEdit` and `QFileDialog`. Its failure message should point at installing the dependency.